A change that touches the index and data files is written to them piece by piece. If the process dies or the machine stops part-way through, the files are left half-changed. Other processes only notice that the change counter moved, drop their cached state and carry on reading damaged files. I want every change to be all-or-nothing across both files. A change interrupted part-way should be put right by the next process that looks at the file, before it reads anything. A call that fails should leave the files exactly as they were before the call.

Today `beginCall` finishes any pending undo, takes the call's lock, refreshes the handle when a lock is taken, and starts a change for change access. `refreshFile` rereads the dictionary and, if `changeCount` moved, calls `discardForeignChanges`. That is enough when the other writer finished its change. It is not enough when the writer died halfway, because the moved counter looks the same either way. `finishCall` ends the change and unlocks. `settleFailedCall` falls back on `discardCallChanges`, which works only on the handle's own images and cannot repair what already reached the disk.

I am building a journal layer in its own module and wiring it into the call frame here. When `refreshFile` sees the counter moved, that is the cue to check for a hot journal. The journal side moves the on-disk counter when it spills, so every other process looks for the journal. The check therefore costs nothing on the common path where nobody changed anything. Recovery must happen under the exclusive file-state lock, while the caller may hold only a shared lock or none. So `recoverHotJournal` raises the lock, applies the journal, and restores whatever was held, including when the recovery throws. If the recovery changed the files, the dictionary is read a second time before foreign changes are discarded. I considered recovering only at open, but a writer can die while this handle is open, so the check belongs at the refresh.

The commit has to land before anyone else can lock the file. That is why `unlockState` calls `commitChange` ahead of the actual unlock. Two cases do not go through that path. Under a kept exclusive lock, the change spans calls until the lock ends, so `commitChange` marks the journal as spanning calls instead of committing. A change call made with `CallLock::none` never reaches `unlockState`, so `finishCall` commits it directly.

For failed calls, if the journal took the change back, `discardCallChanges` is the wrong tool. The call's images are older than the files now hold. `resyncWithFiles` therefore clears the deferred dictionary, write-back and commit flags, ends the change, rereads the dictionary and drops foreign state. The release itself can fail, since it now commits. In that case I take the change back from the journal and try the release once more, so at most two attempts. While a journal is still pending I must not unlock, because the next `beginCall` has to apply it first. `applyPendingJournal` runs right after `lockForCall` and before the refresh, and it raises if it still cannot apply. The journal code will need the same error-preserving settle, so `RecordedError` moves out of this file's anonymous namespace into the error header.

A few things still need a look. `performDeferredWork` should only request a sync from the journal when a change is under way, not call `sysCommit` directly. `journalBegin` must come before `beginChange`, so that the pages it captures are the pre-call state. I also need to confirm that `endChange` in `resyncWithFiles` is harmless when called outside a change.

Tests should cover these cases:
- Kill a writer mid-change, after it has spilled, then open or lock from another process. The file must match either the state before or the state after the change, and the dictionary must be reread.
- Make a change call fail after pages were written. The files must roll back, and the error and status must be those of the original failure.
- Make the commit at unlock fail. The lock must be released on the retry with the change taken back.
- Run several calls under a kept exclusive lock. They must commit as one change when the lock ends.
- Make a change call with no lock. It must still commit at the end of that call.